The test suite carries three hand-written copies of the same helper, each of which finds a loopback TCP port that nobody is listening on. One is the dead-port helper in the metrics test, one is the MQTT broker fixture's private free-port function, and one is the inline helper in the e2e fixture header. They drift apart and are easy to get wrong. One shared test-support helper should replace them, with every caller using it. The metrics test should also build its intake journal through its options struct.

The metrics test defines its own DeadPort in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns that port. The MQTT broker fixture's private static FreePort does the same thing. The e2e fixture header has an inline FreeLoopbackPort that takes an address string. These are three copies of one idea. The inline header version also forces every includer to pull in the socket headers.

I'm moving FreeLoopbackPort into the shared test support library. The declaration goes in the header with a default of "127.0.0.1", and the definition goes in the source file with the socket includes. It keeps the address parameter from the e2e version, because that is the most general of the three. Then I delete DeadPort and the broker's FreePort and call test::FreeLoopbackPort from both places.

The helper still doesn't check errors from socket or bind, and the port can be taken again between close and use, as was true of the old copies. For the metrics test, a port with no listener is exactly what's wanted: connects are refused, so the controller goes down after four tries. In the same test, TIntakeJournal is now built from an explicit Options with only dir set, rather than a brace list. That is probably tied to a constructor change elsewhere and still needs a look.

Other callers of the old inline helper should keep compiling, since the name and namespace stay the same. I still need to check that the e2e header includes TestSupport.h. The existing metrics and MQTT tests pin the behaviour: refused connects still count as failures, and the broker still binds its port.